The mapping from main-window buttons to controller commands is written out twice: once as a switch in the Windows front end and once as a list in the Qt front end. The two can drift apart without anyone noticing. The Windows translation from our key enum to virtual keys is also a long switch that quietly yields 0 for any key it doesn't cover. I want one shared answer to "which command does clicking this control trigger", used by both front ends. I want the key translation short, and a build failure when the key list and the translation stop matching.

Right now `MainWindow::Command` does nothing for any code other than `BN_CLICKED`. The logo's `STN_CLICKED` has the same value, which is why it still gets through. The method then switches on `id - kFirstControlId` cast to `MainControl` and calls `controller_.Do` with a hard-coded `control::Command` for ten controls. Any other control returns false. The Qt `BuildTablePanel` has its own list of control/command pairs, and that list doesn't include the logo. Separately, `VirtualKey` switches over every `control::Key` to build the accelerator table in `CreateControls`. Its fallback `return 0` only matters if someone adds a key and forgets to add a case here.

The duplication is the real problem. The click-to-command relationship is a front-end-neutral fact, so it belongs in the control layer next to `KeyTable`. I'll add a control-level function that takes a `MainControl` and returns an optional command. With that, `Command` shrinks to one lookup: call `Do` if there is a command, and return whether there was one. That keeps the old true/false contract for handled and unhandled ids. The Qt side can then loop over `front::MainControls()`, `qobject_cast` each widget to `QAbstractButton`, and connect only when both the cast and the lookup succeed. A non-button control with a mapping is then skipped there instead of being force-cast. Whether the Qt logo ends up with an About handler some other way still needs a look. I'm keeping the same pairs as the Windows switch, including `Logo` to `About`.

For the keys I could keep the switch or move it into the shared layer as well. But virtual keys are Windows-only, so a table local to this file is the right place. A `constexpr WORD` array indexed by the enum's value replaces the switch. A `static_assert` compares `std::size(kVirtualKeys)` with `Key::Y + 1`. This assumes the enum values run contiguously from 0 and that `Y` stays last. I should check the enum's definition for explicit values. I'll also leave a comment saying that the array follows the enum's order. The assert catches a missing or extra entry but not two keys swapped, so the comment matters. The index cast in `CreateControls` goes through `std::size_t`. I need to make sure `<iterator>` (for `std::size`) and `<optional>` are available.

There are a few edge cases. `id - kFirstControlId` can fall outside the enum for ids that aren't ours. The shared function therefore has to return an empty optional for any value it doesn't recognise rather than assume a valid control. The accelerator table still skips `inGridOnly` bindings exactly as before.

Tests belong at the control level. For every `MainControl`, the lookup should give the same command the old switch gave: Refresh, Send, Exit, MoveUp, MoveDown, Open, Save, About for the logo, OpenBackupFolder for the backup line, and Backups. Every other control should get nothing. A test for the key table would be worthwhile if the Windows code can be built in tests. Otherwise the `static_assert` plus the comment are the guard.